The report summary test does not cover a run that lost its whole report, where the report file exists but is empty. It should be pinned that such a run is still listed, named after its file and counted as failed. It must not be treated as a usage error like a file that is no report.

Today `summarise` hands `zkreport_main` seven arguments: the program name, `--junit junit.xml`, and the four reports `alpha.out` to `delta.out`. It then checks separately that a file holding text that is not a report, `notes.txt`, counts as a usage error. Nothing covers the case between these two. That is a run that probably died before writing anything, so its report file exists but has zero bytes. The summary has to say something about that run. The behaviour I want is that it appears as a run named after the file and counts as failed. Silently dropping it, or turning the whole call into a usage error, would hide a crash.

I create `lost.out` with fopen in "w" mode and close it at once, so it is empty, and add it after the other reports. `argc` then becomes 8. I use an empty file and not a missing one because an unopenable path is a different question. The test should pin the exit status and the JUnit entry for `lost.out`, and still keep `notes.txt` as a usage error. The expected output for this test probably needs updating to match.